The widget tests lean on implicit conversions from plain C string literals and chars to QString. They look up children by name with bare literals, compare against "", build QStringList from narrow literals, join on '\n' and append 'a' to a QString. That stops compiling once the project forbids implicit ASCII-to-QString casts, and it quietly assumes an encoding at every call site. I want the vault page, form, unlock and presentation tests to build under that restriction, with every conversion explicit. What each test checks should stay exactly the same.

Today the vaults page tests find widgets by passing narrow literals straight into the `child<T>(widget, name)` helper: "menuButton", "statusText", "unlockedHelp", "vaultName", "vaultPath", "passwordField" and "confirmButton". The expected action lists are brace-initialised from literals, such as `QStringList{"checkAgainButton"}` and `{"openButton", "lockButton"}`. Empty titles are checked with `EXPECT_EQ(emptyTitle(), "")`. In the import panel test, object names and item text are compared with `== "listView"` and `== "Old.sparsebundle"`. All of this only compiles because QString converts implicitly from `const char*`. Once the build disables that conversion, which is probably the point of this work, every one of these sites fails.

I'll make each conversion explicit at the call site. For literals I'll use `QStringLiteral`, so the string is built at compile time and the encoding is not left to guesswork. The small `button(row, name)` helper keeps its `const char*` parameter because its callers pass names like "unlockButton" and "checkAgainButton". Inside it I'll wrap the name in `QLatin1StringView`, since these object names are plain ASCII. `choose` already uses `QString::fromLatin1(item)` for the action lookup, so only its `menuButton` lookup needs a literal. I still need to check what `child` accepts, to be sure a `QLatin1StringView` or `QString` reaches it without a new overload. Changing `child` to take `const char*` would hide the issue in one place, but it would only move the implicit conversion inside the helper instead of removing it.

The comparisons against `""` become comparisons against `QString()`. QString equality treats a null string and an empty one as equal, so `emptyTitle() == QString()` and the unlock form's `passwordField(form)->text() == QString()` mean the same as before. They still pass whether the widget reports a null or an empty text. The `==` checks on `objectName()` and item data compare against `QStringLiteral` values, which keeps the Latin-1 names and the bundle filename unchanged.

The same pattern reaches other test files. The vault form helpers look up "nameField", "kindPicker", "understoodToggle", "passwordRule" and "passwordMismatch". `thirty + 'a'` becomes `thirty + QLatin1Char('a')`, which keeps the 31-character case at exactly 31. The presentation test's `.join('\n')` takes a `QLatin1Char`, and the `+ "\n"` concatenations become `QStringLiteral`. The unlock form test compares against `QStringLiteral("Work")`. Arguments that are not QString stay as they are, such as `SCOPED_TRACE(vault.name)`, the `std::string` vault names, and the `holder("bash", 41)` style calls. I'll also spell `openSheet<UnlockForm>()` and `findChild<QAction*>` results as `auto*`, since the type already sits on the right-hand side. Wrapped lines get reflowed where the longer literals push past the column limit.

One edge case is the cases table in `EachRowShowsItsVaultsStateWithTheActionsItOffers`. Its `QStringList actions` member is aggregate-initialised from nested braces, and each element there must be a `QStringLiteral` for the list to construct. The missing case grows long enough that it wraps like the unlocked case. The order of names inside each list must not change, because `actions(shown)` is compared for equality.

No behaviour changes here. The test is that the suite compiles with implicit ASCII casts switched off, and that every existing assertion still holds. That covers the button sets per state, the status tone and text, the symbol tile, the menu flow for reveal, remove and delete, and the empty-search title. It also covers picking the bundle in the import panel, the password length limit and the confirmation texts. If any assertion flips, a conversion changed meaning, most likely a null-versus-empty check or a lost character in a joined string.